When the lab server's connection drops during a test, the student sees nothing while their answer waits to be resent, and may think the program has hung or that the answer is lost. The test screen should show a notice beneath the question for as long as the connection is down, and screen readers should announce it. The main window should also give the teacher a command that opens the live view of a lab server.

The main window's header gives the test screen a counter label and the progress screen a right-answers label, but nothing tells the student that the lab server is unreachable. ServerCourse already has, or is getting, an onConnectionLost callback. I want a public method on TForm1, connectionLost(bool), that the program wires to that callback, plus a hidden warning label, LabelLink, beside LabelCounter. The label is built in buildTestScreen under the question area and starts hidden. connectionLost toggles its visibility and, only when the connection is lost, announces the label's text so a screen reader hears it. A plain method taking a flag keeps the window unaware of the course type. The program casts the course to ServerCourse and sets the hook there, and it clears the hook in its destructor so no call reaches a destroyed window.

Since monitor() now lives on Course as an optional, I also declare NMonClick here for the class monitor form and bind "NMon" in bindCommand. A test should check that the label shows on true, hides on false, and announces only on true.